The header comment for this fuzz input format is misleading. It says a few kits keep every input quick, but never says that choosing 64 kits means they can never all arrive within MaxDelivered. It also says the repeat step yields "a dump" when it really yields several kits. The comment should state both accurately so readers know which end of a dump each case exercises.

The comment describes the first byte as picking 1, 2, 3 or 64 kits to wait for. It folds the reasons into a parenthetical: the wait is the same for any number, and a few kits keep every input quick. That leaves 64 unexplained. Since the input is lost once more than MaxDelivered bytes have come, 64 kits can never all come. That choice stands for dumps that end some other way: overrun, stop, lost port, or the steps running out. Without that stated, 64 looks arbitrary or like a mistake.

The repeat step (0x80..0xFC) is said to make "a dump" from a short input. It really makes several kits, or an overlong message. I am only rewording the comment and changing no behaviour, so there is nothing new to test. The code's handling of the first byte's bits 0 and 1 is worth a glance to confirm the comment still matches.